When the program starts on a database file written by an earlier version, the schema upgrade runs on the ordinary connection. While it runs, nothing shows its progress and nothing can stop it. On a file with many bills this can take long enough that the program looks frozen before any window appears.

The start should find out, without changing the file, whether an older file with rows actually needs preparing. If it does, the upgrade should run off the window thread. Meanwhile the user should see a row count and be able to cancel, and cancelling must leave the file as it was.

Today bringUpToDate does the upgrade inside a transaction and rolls back on any exception, so a Stopped or a DbError leaves the file untouched. It works on whatever QSqlDatabase it is handed, though, and the start path probably calls it on the main connection from the window thread. That is why no progress can be painted and no Cancel can be clicked while it runs. A QSqlDatabase connection belongs to the thread that made it, so a worker thread cannot simply borrow the main one. The upgrade needs its own connection, created, used and removed on the calling thread.

I mean to add a small RAII holder that adds a QSQLITE connection under a name unique to the instance, built from its address. It opens read-only on request and installs BusyWait so it waits instead of failing when the file is locked. On destruction it closes and removes the connection. The close happens inside an inner scope so that no handle outlives removeDatabase. On top of that holder sit two functions. fileNeedsUpgrade returns false for a missing or empty file, since a first start creates the tables itself. It also returns false when the file cannot be opened, leaving the normal open to report the error, and false on a DbError. Otherwise it answers versionOf(db) < kVersion only when an invoices table exists. upgradeFile opens read-write, sets WAL and synchronous FULL the way the program keeps the file, and runs bringUpToDate. It returns the error text, or an empty string on success, and lets Stopped propagate so the caller can tell a cancel apart from a failure. Reporting by text instead of by exception suits a worker thread handing a result back.

On the application side, prepareDatabase has to show a wait window with a label and a bar, run upgradeFile on a thread, and have closing the window request a stop. Tests should check two things. First, an older version-1 file with many invoices produces changing progress text and ends at the new version. Second, cancelling leaves user_version at 1 on disk.